In the Interactive Apodization dialog, a refused scroll-bar movement shows its warning box on every repeat. That covers both GB held at zero and having no stored FID. Holding an arrow key or dragging the thumb piles identical boxes over the bar. The warning should appear once for the same refused settings, and the spectrum should stay unchanged.

Today recompute() calls ui_.message with kApoNoFidText whenever doc_.fidCopyCount <= 0. refillAndWindow() does the same with kApoBadWindowText when the window gives non-finite data or wipes out a non-zero spectrum. Nothing remembers a refusal. Each repeated LineLeft at GB 0, or each extra LineRight or PageRight without a FID, brings up another exclamation box. I route both refusals through one helper that takes the text and a key for the settings that were asked for. It speaks only when that key differs from the last refused one and returns false either way. For the bad window, the key packs function(), the LB position offset by kLbLimit, and gbPosition_. The missing-FID case uses a fixed -2. A successful recompute resets the stored key to -1, so the same refusal after a real change is reported again.

I am not suppressing every message after the first. A different refused setting should still warn. The tests pin down one message after two refused GB moves, with the data still equal to what it was before the refusals. They also check one message when LineRight and then PageRight are both refused without a FID.